The JPEG preview in the save options dialog reports a file size that does not match the file the save actually produces. The preview is encoded separately, without the resolution, comment and metadata that the real save writes, so the number shown misleads anyone choosing a quality setting. The preview should be written exactly as the save would write it, and its size should be the real one. The comment and metadata must be unchanged afterwards, and no scratch file should be left after a failure. Separately, the PNG filter choice should start on the option its caption marks as the default.

Today BApercuClick copies the merged bitmap into a TJPEGImage, sets CompressionQuality from TBN and ProgressiveEncoding from RBProgressif, and hooks its progress. It then saves the image to a temporary file, loads it back, and takes the size from QFileInfo. That encoder is not the one the save runs. It writes no resolution, no OptionsOE.XComment and no OptionsOE.XMetadata. The size it reports is therefore the size of some other file, and it can differ noticeably when Exif or a comment is present.

The fix is to have the preview go through WriteImageFile, the same path the save uses. I will put this in a private helper, WritePreviewFile, that takes the path and the bitmap and returns the size. The slider and progressive choices normally reach the writer through ImageIOHook at ieBeforeSave. So the helper swaps in a temporary hook with std::exchange. That hook calls ApplyJpegChoices with the captured quality and progressive flag and sets Continue to true. I could keep the TJPEGImage path and try to copy the metadata into it, but that would mean duplicating whatever the real writer does, and it would drift again. Using the writer itself keeps the two in step by construction.

Whether metadata is kept matters. When SaveExif() is false, the save drops it, so the helper calls ClearOptionsMetadata before writing. That changes global state. The helper first saves XComment and XMetadata, and a small RAII struct puts them back along with the original hook. Restoring in a destructor means this holds even when WriteImageFile throws or the check after it throws. If the result is not iorDone, the helper removes the file and throws a runtime_error naming the path. It returns the size only on success. The temporary hook does not chain to the previous one, which is acceptable because it lives only for this one write.

In BApercuClick the size now comes from the helper. TJPEGImage is still used, but only to load the written file back for display, and the existing catch still removes the file if that load fails. HookJpegProgress is no longer called on anything. SetProgressPasses(2) stays, so I still need to check that the writer path reports progress the way the two-pass count expects. The temporary-folder guard is left as it is. I add <utility> for std::exchange and std::move, and the header gains the declaration.

The PNG filter radio group currently starts at index 0, "Aucun", while index 1 is labelled "Différence (défaut)". I set the initial index to 1 so that the control matches its caption. I am adding a comment so the intent is clear whether or not a language module has relabelled the items.

Tests should check several things. The preview's reported size should equal the size of a file saved through the normal path with the same quality, progressive flag and SaveExif setting, both with a comment and metadata present and with Exif disabled. After a preview, OptionsOE.XComment, OptionsOE.XMetadata and ImageIOHook should be exactly as before, including when the write fails. A failed write should leave no file at the temporary path. A fresh dialog should show the PNG filter on index 1.